In the FolderLock tests, the step "take the folder's lock and report 'locked' or the error message" is written out by hand in more than one place. One is the root-without-CAP_FOWNER child, another is the third-user child in the same test. Both copies build a FolderLock, check Error(), and return a string. This should live in one place, so the checks stay identical and any later test that needs the same result can reuse it.

The test RootWithoutPowerOverOthersFilesMakesALockFileEveryUserMayOpen runs two child processes through test::InChild, and each one builds a FolderLock. The first child narrows its powers first: it sets umask 022, drops CAP_FOWNER and, when hardLinks is false, refuses hard links. The second child switches to kThirdUser through setgid and setuid. After that setup, both children do the same thing. They construct a const FolderLock on folder and return lock.Error().message() if there is an error, or the literal "locked" if there is none. The caller then compares the result with "locked" or with the "cannot narrow" marker. Having two hand-written copies invites drift, for example one copy changing the success string while the other does not.

I plan to add a small file-local helper next to HeldElsewhere, since that area already holds process-level utilities. It will take the folder path, build the lock, and return "locked" or the error message. Both lambdas will call it. The helper should return a std::string, not the lock itself, so the FolderLock is destroyed and the lock released inside the child, just as it is now. The first lambda keeps its early "cannot narrow" return ahead of the call, so skip detection behaves as before. The third-user call becomes a one-line lambda that still passes the setuid/setgid setup as the second argument.

No behaviour changes, so no new test is needed. The existing expectations, made equal to "locked" and byThirdUser equal to optional "locked", still pin down the outcome. It is probably worth checking elsewhere in the file for the same inline pattern that could also use the helper.